On Windows, an archive entry name or path that is not valid UTF-8 makes the library's own filesystem exception escape, instead of an archive error the user can act on. Returned paths also keep forward slashes rather than Windows backslashes. Paths should use the platform's separators, and bad names should give a clear archive error.

Right now toPath just hands the string to std::filesystem::u8path, and fromPath returns path.u8string(). On Linux both are byte pass-throughs. Where file names are UTF-16, though, u8path throws on bytes that are not UTF-8, and u8string can throw on a path holding unpaired UTF-16 units. Those library exceptions fly past callers that only catch ArchiveError, and the message they carry means nothing to a user. So I wrap both conversions and rethrow as ArchiveError. For the bad-name message I can't echo the raw bytes as UTF-8, so I render them through cp1252::toUtf8, which always yields valid text. I also call make_preferred in toPath so returned paths use backslashes on Windows.

The header comment has to say all this. Test helpers that compare paths need a preferred-form helper, and the CLI should route its paths through toPath. A test should pin down that invalid bytes such as \xFF\xFE raise ArchiveError. It should also check that the message still contains the readable part of the name.